The device tests can wait for a frame or stream message to arrive, but they cannot wait for a stream to go still. Tests that check a stream is held, stopped or ended need to know that nothing arrived for a while. Today they would guess with fixed sleeps, which makes them flaky or slow. Frame observers and stream listeners should both offer this wait, built on one shared helper.

The shared test helpers hold request helpers like Get and CgiGet and small time utilities. There is nothing that waits for activity to stop. The frame observer and the adapter listener each keep a mutex and a condition_variable that is notified on every arrival. So the natural place for the logic is one free function. It takes the caller's unique_lock, its condition variable and a reference to a last-activity time point, which the notifier sets under the same lock. I will not copy the loop into each class.

The quiet period has to count from whichever is later: the call or the last arrival. A default-constructed lastFrame or lastStream, or an old one, must not make the wait return at once. So the target time is max(called, last) plus quiet. I recompute it after every wakeup because arrivals push it back. I wait with wait_until up to the earlier of that target and the deadline, which also covers spurious wakeups. The function returns true once now reaches the target and false once it passes the deadline. Tests should check both results: a stream that keeps coming hits the timeout, and a held stream goes quiet.